Several test sources have drifted from the project's formatting style. Lines run past the configured width, field-definition tables are packed inconsistently, and long shell-command strings sit on single overlong lines. Running the formatter over the tests produces a large diff, which makes real changes harder to review and would trip any format check. I want the test files brought in line with the formatter's output, including the interop tests that drive Python's dbfread and Perl's XBase. No test may change behaviour: every string, expected value and assertion must stay byte-for-byte the same.

The interop fixture builds a seven-field table, writes a few records, and checks that dbfread reads them back. The reverse test checks that we can read a table that XBase created. The logic is fine. The layout is the problem. The `FieldDef` vector has one entry per line, indented under an opening brace that sits far to the right. Several string literals and command lines run past the width the formatter enforces. The sibling test files have the same issue: one-line `for` bodies, long `EXPECT` streams, and lambda-heavy case tables. So the fix is to run the formatter over the tests rather than hand-edit this file into some other shape.

The formatter's column limit and its packing of braced initializer lists are what cause the drift. Given the longer lines, it prefers to break after the opening brace and lay the field tables out two per row, aligned. I'll accept that output as-is. Hand-tuning it would just be undone by the next format run, and the point is to make the formatter's diff empty.

The part that needs real care is string literals, because the formatter is allowed to split them. In `"PE\xA5" "A PEREZ"` the split is load-bearing. If the two pieces were joined, `\xA5A` would be read as one hex escape and swallow the `A`, changing the CP850 `Ñ` name we write. The same goes for the expected `"PE\xC3\x91" "A PEREZ"`. The reformatted version must keep them as separate adjacent literals, which it does by putting each on its own line. The trailing `// CP850 "Ñ"` comment moves to the end of the `.ok())` line. That is cosmetic.

For the Python and Perl commands, the formatter breaks long literals into adjacent pieces. I have to check that concatenation gives the same bytes. The Python body splits after `"for r in t: "`, and the space stays inside the first piece, so the one-line loop is intact. The `"\n"` separators between Python statements stay where they were. The Perl command breaks mid-list, `"...qw(NOMBRE IMPORTE "` followed by `"FECHA SINO)],"`, and in `field_decimals`, `"[0, 2, 0, "` followed by `"0])"`. The trailing spaces must stay on the left-hand pieces, or the shell would get `IMPORTEFECHA` or `0,0`. The `+ dir_ + "/T.DBF 2>&1"` tail just wraps differently, and precedence is unchanged because it is all one `+` chain.

The other test files need the same pass. That covers the element-field helper and `SetUp` in the table tests, the corruption case tables in the bad-input tests, and the long `EXPECT` streams and conditions in the store-fault tests. None of those involve escape-adjacent literals. The only thing to watch there is that multi-line `if` bodies without braces keep the same statement attached, like the `return 4;` after the `CloseIndexes`/`CreateIndex` check.

There are no new tests to write. The existing suite is the check. `DbfreadReadsEveryFieldType` and `ReadsATableWrittenByXBase` must pass unchanged, since they would fail loudly if any literal lost or gained a byte. A second run of the formatter over the tests should then report nothing.